The engine tests reach straight into the calculator's internals. They poke public fields like CalcMode, Entered and settings.SwitchToFF, and they call the per-button click handlers directly. That ties the tests to members the engine is now routing through a single command path, with keyboard and on-screen keys dispatching by command. The tests should drive the engine the way its callers do, by running commands and reading state through an accessor. Settings changes should go through the fixture's setter. Parameterised cases should also print readably when they fail, and the keypad's 9 key should be covered in both modes.

Right now the Keys helper in the engine tests turns '.', '<' and digits into direct calls to BtnDotClick, BtnBSClick and NumBtnClick, and every other character goes to keyPress. The Typing test picks a mode by assigning c().CalcMode. Several tests check or set c().Entered directly. The free-form switching test writes c().settings.SwitchToFF. All of this assumes those members are publicly writable and that the click handlers are the real entry points.

The engine is moving to a command table. DisplayKeyDown now dispatches through Run(Command::...), including Run(DigitCommand(...)), Run(Command::FreeFormMode) for a switching letter, and the arithmetic keys. The on-screen key specs carry a Command instead of a lambda. The mode clicks also no longer keep their own checked flags, so CalcMode is the one fact and the view mirrors it. For the tests to exercise the same path real input takes, they should call Run with the same commands, not the handlers under them. I'll leave the Enter and Delete calls in the existing tests alone, since those handlers still exist and the tests shown need no change there.

For reading state I'll go through c().State().Entered and c().State().CalcMode, not the bare fields. Settings go through the fixture's Set(&Settings::SwitchToFF, value). I expect Set to apply the value the way the preferences path would. That likely matters once settings are no longer a plain writable member, and it should be checked in the fixture. Choosing the mode in Typing becomes Run(Command::CalculatorMode) or Run(Command::FreeFormMode). I'm assuming those commands exist in the full table beyond the rows I've read; that needs confirming.

The trickiest case is DeleteDependsOnStackAndEntry, which set Entered = true to mimic "nothing being typed". Writing a flag from outside can build a state the engine never reaches by itself. Instead I'll call ResetCalculator(), which should leave a completed "0" on display with Entered set. Then BtnDelClick on an empty stack still reports "Stack Empty!". I need to make sure ResetCalculator doesn't clear the error list or do anything else that would upset the expectations that follow.

The parameterised suites currently print their cases as raw bytes when they fail, which makes a broken row hard to find. I'll add PrintTo overloads for TypingCase and KeyCase. TypingCase prints the mode and the key string. KeyCase prints the mode, key code, Shift and Ctrl, and the CopyOperators, SubAsCHS and SwitchToFF options that are on. I'll also update the Keys comment so it says that only digits, '.' and '<' are special and anything else is typed.

For coverage I'll add key code 105 mapping to Digit '9' in both the calculator-mode and free-form-mode KeyMapRows instantiations. Code 100 maps to '4' and 104 to '8', so this pins the top of the numeric keypad range against an off-by-one at the edge. Beyond that, the tests should keep pinning the existing behaviour: typing builds the entry without pushing or entering, and a letter switches to free form only when SwitchToFF is 1, leaving "12f" on display and the view out of calculator mode.